When a folder holds two recordings with the same base name as one script (say a.wav and a.mp4 beside a.txt), it must be predictable which recording times the script. The first recording in the given order should win, wherever the script appears in that order, and the other recording should be left unpaired.

PairFiles fills one slot per name, holding the partner's index or -1. The existing test already covers one recording serving two scripts. What is not yet pinned down is the opposite case: two recordings competing for one script. I need to check whether the pairing loop probably lets a later recording overwrite an earlier claim, or ties the outcome to the script's position, such as pairing only recordings that come after it. Either way, the result would depend on ordering that users do not see.

The rule I want is that the first recording named claims the script and any later one stays at -1. The test should cover the script placed first, in the middle and last, where a.wav, a.mp4, a.txt must give {2, -1, 0}. It should also check that extension case does not split a name: a.WAV before a.wav wins, and an unrelated b pair in the same call still matches normally.